The first entry of the preload list in fixed_input (C64) should be accepted or refused by its nearest whole number, with halves going to the even number. That way 0,6 counts as 1 and passes, and 99,5 counts as 100 and is refused. Fractional entries currently need a consistent, predictable rule.

In Vorlasten, when k is 1 the code checks the text three ways: the number format, the Single value v, and a separate integer conversion from Excel_als_Integer, which must lie between 1 and 99. This makes the decision depend on how that integer conversion treats fractional text, which I would have to re-check. It probably does not give the halves-to-even result we want at the edges. I would rather derive the whole number from v itself with std::nearbyint. Under the default rounding mode, that rounds to nearest with ties to even. If v is empty I use 0, so the range check fails alongside the missing v. The stored percentage stays the unrounded v, cast to float.

Edge cases are 0,6 (becomes 1, accepted), 99,4 (accepted at C64), 99,5 (becomes 100, refused) and an empty cell. Because nearbyint follows the current rounding mode, nothing may change that mode. A table-driven test over fixed_input should pin down four things: the accepted count, that the list ends at the first non-number, that entries past 20 are ignored, and the refusal message with the value shown, such as "99,5". C65 and later entries have their own checks. I need to look at whether they follow the same halves-to-even rule; the test expects 0,5 at C65 to be refused.